When a payment is edited and a text box such as the check number or card expiry date is cleared, the saved row should hold empty text. It must not hold Null, which the payment window refuses to show when the record is reopened. It must not hold the old value either. Today the payment writes build their own SQL and bind the texts directly, so a cleared box may not come back as the user left it. Saving should store exactly what the boxes hold, and a test should guard this.

Today `fields` returns a bare positional `Params` list. `insert` and `update` splice that list into SQL they build themselves from the `kColumns` template. `update` does this by rewriting every ", " into " = ?, " and adding the id last. Each box's QString is bound as it is, so a cleared box arrives as a null QString and probably goes into the row as SQL Null, not ''. The window then cannot show it. The string surgery is also fragile: the optional card number has to land in the right place in the column list, and the count of placeholders has to match.

I'd rather not patch the binding here alone. The store already has shared row writers, `insertRow` and `updateRow` in store/Table.h, which take column/value pairs. So `fields` becomes a `FieldValues` list naming each column. The card number is appended only when `withCardNumber` is set, and `insert` adds `WorkorderID`. This removes the hand-built SQL and keeps Payments writing texts the same way as the other tables. I still need to confirm that those helpers store a null QString as empty text rather than Null. The new test is what will show whether they do.

The test inserts a payment with a check number, expiry date and cardholder name. It then updates it with a default-constructed QString for the check number, an empty literal for the expiry date and a new name. For both cleared columns it asks SQLite for `typeof(col) || ':' || col`. Null would make that whole expression Null, and stale text would show up after the colon, so expecting "text:" rules out both. The name check confirms that ordinary text is still replaced. The update passes `withCardNumber` false, so that path without the card number is covered as well.